The source report in the plot view reads the line and train sources with its own private loader, which duplicates the logic the build run uses to read the same files. The two copies can drift apart on how paths are formed and how read failures are reported. The plot view should read sources the same way the build does. Its page should still name each source by its bare file name.

Today `add_source_report` uses a local `load_source` that joins `opts.dir` with the file name, returns true when the file is absent, and prints a note to stderr when the file exists but cannot be read. It also sets `f.name` to the bare file name. The build side has its own `load_source` and builds the path with `source_path(dir, ...)`, and `compile_directory` repeats the line and train pair by hand. I want one shared `load_sources(dir, names, s)` beside `build_run`, declared in its header. `compile_directory` and this file would both call it, and the local helper goes away. The header will need `compiler/compiler.h` for `Sources`.

The shared loader names each source by its path as given, which would include the directory. The report page is read away from that directory, so afterwards I reset `s.line.name` and `s.train.name` to `line_source_name(names)` and `train_source_name(names)`. A read failure still returns 3. When both sources are missing the function still returns -1 without a report. The cases a test should pin down:
- a report built from sources in a directory names them without the directory prefix;
- an unreadable source gives status 3;
- missing sources give no `data.sources`.